Two benchmarks for the party transaction card list repeat the same block of setup. BM_PartyCardsLayoutWindow and BM_PartyCardsScroll each reload the model, fetch until the whole window is loaded, and spin the event loop until the list has laid out every batch. If the two copies drift apart, the benchmarks stop measuring comparable states. I want that "full window on screen" setup written once and shared, with no change to what either benchmark measures.

Both benchmarks inline the same steps. They call model.reload() and settle. Then they loop on fetchMore({}) and settle while rowCount() is below windowSize(). Last, they pump QCoreApplication::processEvents() until the list's vertical scroll bar maximum reaches windowSize() * 70. The scroll benchmark carries a comment explaining that last wait, but the layout-window benchmark does not.

I'll pull this sequence into a free function next to look() and paint() that takes the model and the list by reference, and give it that comment. A function fits better than a fixture or macro because paint() already follows the same pattern in this file. Nothing about timing should change. In BM_PartyCardsLayoutWindow the call stays after state.ResumeTiming(), so the fill is still what gets timed. In BM_PartyCardsScroll the call stays before the first paint() and the scroll bar lookup. The conditions must carry over exactly: strictly less than windowSize() for rows, and strictly less than windowSize() * 70 for the scroll maximum. That way neither loop ends a step early or late. There is no new behaviour to test. It is enough to check that both benchmarks still build and run to completion, and that the layout-window figures look the same as before.